A combine job runs to the end once started. Nothing reports which file it is on. It cannot be cancelled. A termination signal is probably not handled. If the job stops partway, the output file is left half-written.

Wanted: the job reports each file as it starts (number, total, name) and each file that fails. It stops promptly on the caller's request or on SIGTERM, ending any running command. The output is then put back exactly as it was: removed if the job created it, cut back to its old bytes if it already existed.

An input file that fails is skipped and counted. An output that can no longer be written ends the job with a message naming the file and the reason; this covers an output that is replaced or removed, a folder that is gone, and a full disk. An output that is not a regular file (a pipe, device or socket) is refused without being opened. A killed shell must not leave a tool behind that can still write.

Today combineFiles checks the output with outputProblem and resolves the output file. It then starts a Shell and runs one command per plain-text entry, built by combineCommand, which appends to the output with ">>". The caller has no way in while this runs. There is no progress callback and no cancel. It probably pays no attention to termination signals either. So a long run blocks the window, and stopping it leaves whatever bytes the last commands managed to write.

I'll add a small CombineMonitor base class. Its methods are fileStarting, fileFailed, cancelRequested and jobEnding, each with a do-nothing default. combineFiles gains an optional monitor pointer as its last parameter, defaulting to null and falling back to a local unwatched instance, so existing callers compile unchanged. The total reported to fileStarting has to match what is really appended. That means counting with the same predicate the loop uses: plain text, and not the output file itself. The test expects "1/2 a.txt" and "2/2 c.txt" with a .png in between.

Cancellation has two parts. Between commands I can simply check. During a command I hook the shell's whileWaiting so that it yields to the event loop and returns false once cancelRequested or terminationSignal() fires; the shell then has to end the running command. Putting the output back is the job of an OutputFile object. It records whether the file existed and how long it was. On a stop it removes a file the job created or truncates an existing one to its old length.

Writing to a temporary file and renaming it at the end looks simpler, but it would replace a symlink instead of appending to its target. A link to a regular file must stay an accepted output, and its target must end up with the new text. Restoring in place also keeps the file's identity. That matters because OutputFile needs it to notice that someone moved the file away and put another in its place. In that case the job must not touch the newcomer, and must put back the file it actually wrote (now moved.txt) to "before\n". The same object can refuse a pipe, device or socket by looking at the entry's type only, never opening it, so a reader waiting on a FIFO sees no end-of-data.

Failures need sorting. An input that vanished is reported through fileFailed and the job goes on; that case returns 3, the number of files counted, and the output holds "before\na\nc\n". When the output is removed, its folder disappears, or the disk fills, the job must restore the output, show one message containing the output path and the reason, and return -1. A killed shell is the trickiest case. Its cat may still be waiting to write, so the shell layer has to kill the whole process group before the job returns. The job then ends on the existing "File Access Error" message with status 137.

In the tests, the fixture's combine helper takes the monitor, and a TestMonitor records calls and runs a hook per file. One table-driven test covers cancel both between commands and during a slow command, and SIGTERM during a slow command. It asserts a quick return, the output restored byte for byte, jobEnding called exactly once, and no child processes left. Further tests cover the input-versus-output failure cases, a full disk on a small tmpfs (skipped where mount is not allowed), refusal of non-regular outputs alongside acceptance of a symlink, and the killed-shell case. That last one checks that the output does not change after the job returns.